Opening a big file that loads in slices is slow. While the slices keep arriving, the editor lexes all of the incoming text, and that roughly doubles the load time. During loading, only the visible text should be styled. Once the whole file is in, full idle styling should apply as it does today.

Today ShowText always calls ApplyStylingMode with the expected document length. For a big document that sets SC_IDLESTYLING_ALL, so every slice that ContinueLoading appends gets lexed in the background while loading is still going on. The plan is to check loading_ in ShowText and set SC_IDLESTYLING_TOVISIBLE while a progressive load is active. The normal styling mode still has to be applied once loading finishes. I need to look at where the load completes to confirm that ApplyStylingMode runs there, because the existing test expects SC_IDLESTYLING_ALL afterwards. Separately, slices grow from 1 MiB to 4 MiB, since the control appends fewer, larger slices faster. Stream loads no longer reserve room up front: BeginLoading gets a sizeKnown flag, which is false for streams, so their announced size is not trusted.

The existing big-file test should pin down both phases. Right after OpenText returns, the styling mode should be TOVISIBLE. After WaitWhileLoading succeeds, it should be ALL, with wrapping still off.